While the live scan runs over the scene, the operator can see the scanner's outline and the drawn zones, but not which scan points actually fall inside the protection zones. That makes it hard to check taught or drawn areas against the room, or to see why an output trips. The live view should be able to highlight, on request, the parts of the current scan that intrude into the zones. The highlight should track each new scan and every zone edit, resize with the scene, and respect the outputs the scanner reports.

Today OPTION_SCENE builds five painters: PaintOut1, PaintOut2 and PaintOut3 for the zones, plus PaintOutline and PaintStrength for the live data. It adds each one to the scene at the origin and to ZoneItems. SetDeviceClass resizes all five. UpdataPaintOutline only repaints the outline. Nothing works out which scan points lie inside a zone, because that needs both the zone geometry (EditData) and the scan (Link), and no painter holds both.

I am adding a PAINT_INTRUSION item built from the scene size, Data and Link, the inputs the outline and zone painters use. It starts hidden and is shown only when the user asks for it over a running display. The constructor also adds it to the scene, places it at the origin and lists it in ZoneItems with the others. That way it follows the same stacking logic, and the test expects it at z 6.5, above the outline and below the handles. SetDeviceClass has to resize it too, or a device-class change would leave it drawing at the old extent. I am making it a separate item rather than folding the work into PaintOutline. The outline has no zone data, and this item has its own visibility toggle and its own reported-output state. The main window feeds that state from IOPortDisplayer.

When to repaint matters. A new scan arrives through UpdataPaintOutline, and zone edits probably go through the same slot. Either one changes what lies inside the zones, so I repaint the intrusion item there as well. I also need a header accessor so the main window and tools can reach the item. The tests have to expect six zone items and six scene items plus one handle, and pin the 6.5 z value. The scene tools can then check the painted masks once an output is taught and written.